Start-up to the first frame is slower than it needs to be. The program's window icon is loaded before anything is shown, even though no opening scene displays it. The warm-up also prepares generic faces and a sample button instead of what the first scene actually draws. The first frame should appear sooner, with the icon still set soon after.

Today main sets the application window icon from the closing screen's .ico before the runtime exists, so loading that resource sits on the path to the first paint. The bench reported this as icon_ns. The scenes before the closing screen get a blank icon from the host, so nothing needs the icon early. Meanwhile warm_up() paints two hard-coded fonts and an "Ok" button, which need not match the start scene's faces, sizes or buttons. My plan is to queue the icon setting behind the first paint through the host, using after_first_paint. I also want warm_up to take the start scene's design, reached with runtime.type(kStartScene)->design, so it draws that scene's labels and buttons ahead of time.

The registration has to happen before runtime.start(), because a paint may come during start-up. The bench child is affected too. Its exit must be queued so the deferred icon job still runs and gets timed. The idle bench must pass mission2's design. A test should confirm the icon is set only after the first paint.